The source is formatted inconsistently. Some short functions sit on one line and others span several. Long expressions, argument lists and trailing comments wrap and align in different ways from file to file. The whole tree should match the project's formatting style, so reviews show real changes rather than layout noise.

In this file, CopyListRows::RemoveRows, RemoveAllRows and Redraw are each written with the body on the same line as the signature. AppendRows, just above them, uses a normal multi-line body. Elsewhere in the tree the same drift shows up. One-line helpers such as IsSeparatorByte, IsContinuation and IsGbkLead are single-line. Designated initializers and stream chains break at arbitrary points. Trailing comments on member declarations are padded to different columns. One include block is out of order. The likely cause is that files were edited without a single formatter pass, or under settings that allow short functions on one line.

I want one consistent style applied everywhere, not hand edits to a few spots. Short functions get a full body. Wrapping and comment alignment follow the formatter. Behaviour must not change. Here the three methods still just forward to m_list.DeleteRows, DeleteAllRows and Update, and the namespace cj::ui closing stays as it is. There is no logic to test. The existing tests, including CopyListRowsTest, which is only reflowed, should simply still build and pass.